The smallest figure size that --size accepts (240x180) is a fixed number. It has nothing to do with the size a study plot needs so that its texts do not run into one another. The smallest accepted size should follow the plot's own minimum, so a user cannot ask for a figure whose labels overlap.

Today the header hard-codes kSmallestSize as 240x180. SizeOf checks "WxH" text against kSmallestSize..kLargestSize, and SizeRange names the same bounds in its message. The study plot has its own minimum, kStudyPlotMinimumSize, below which its texts collide. Nothing ties the two together, so either can drift. I'll take kSmallestSize from kStudyPlotMinimumSize's width() and height() in the header, which means including pictures/study_plot.h there. Keeping the cli PixelSize type and building it from the plot constant is less churn than replacing the type. SizeOf and SizeRange then track the plot's limit without any change of their own.

While I'm here, SizeOf is only used inside this file, so I'll move it into the anonymous namespace. Its declaration and comment leave the header, and the comment moves to the definition. Before doing that I need to check that no test or other file calls SizeOf. A test should pin that exactly the plot's minimum is accepted, one pixel below it in either width or height is rejected, and the usage message reports the new smallest size.